The print command does nothing today: the print dialog never appears and printing is always treated as cancelled. Users need a real print dialog that prints the whole text, lets them pick a printer, page size and copies, and can print to a PDF file when no printer is installed.

Right now DruckDialogAusfuehren ignores its TPrintDialog argument and returns false, so every caller sees a cancelled dialog and nothing is printed. I want to show Qt's QPrintDialog on the printer that the TPrintDialog already holds, reached through dialog.Drucker(), with TForm::Hauptfenster() as parent so it stays modal over the main window. The function returns true only when exec() gives QDialog::Accepted. The settings the user picks then land in that same QPrinter, so the caller can probably print with it directly. I should check that Drucker() really returns a QPrinter that lives at least as long as the dialog.

Our printing always outputs the whole text. So I turn off page ranges, selection and current page, and force AllPages. Otherwise the dialog would offer choices the caller ignores. I keep print to file so PDF output works on machines without a printer, and I keep copies, collation and page size. A test should check that a cancelled dialog returns false and an accepted one returns true with the printer's choices kept.